Several test fixtures each create their own scratch directory or file by hand. The WAL tests call mkdtemp on a fixed /tmp pattern and remove it in TearDown by running "rm -rf" through std::system. I want all tests to share one helper for temporary directories, so that setup and cleanup behave the same everywhere.

Today WalLogTest::SetUp builds a "/tmp/dralm_wal_XXXXXX" pattern, asserts that mkdtemp succeeds, and joins "wal.dralm" onto it. TearDown then shells out to rm -rf. That spawns a shell for every test and quotes the path by hand. It also hardcodes /tmp instead of using the system temp directory. The file-io fixture does the same thing, and the HNSW model test has its own mkstemp-based TempFile. The database test helper already has a TempDir class that uses std::filesystem::temp_directory_path, mkdtemp, remove_all and deleted copy operations, so I'm moving it into a shared support/temp_dir.h that all of these tests include.

In this fixture the dir_ member becomes a testing::TempDir. Members are built before SetUp runs, so SetUp only needs to set path_ from dir_.path(). Cleanup happens in the destructor, which lets me drop TearDown and the <cstdlib> include. One difference to note: the helper reports a mkdtemp failure with EXPECT_NE rather than ASSERT_NE. The moved class must keep its testing namespace so code using the database helper header still works unchanged. The existing WAL tests already cover this change well enough.